This test file defines its own changed-field helper, which writes an item's edited properties and builds the tab-and-newline changed-fields list. Other test files now need the same setup, and copying it around would let the formats drift apart. The helper should be defined once in the shared test support, with this file's tests still covering the same behaviour as before.

Right now this test file has a local Edit struct and a SetEdits function in its anonymous namespace. SetEdits walks the edits, appends "property\tfield\t1\n" for each one, sets the property's value on the TestPropertyMap, and writes the joined list to Quellix.ChangedFields only when the edit list is not empty. That format is how the filter learns which fields changed, so every test that fakes an edited item needs exactly this logic. A second private copy in another test file would be easy to write but could quietly fall out of step.

My plan is to move Edit and SetEdits into a shared support header, tests/support/FieldEdits.h, under testsupport. This file then includes it and pulls both names in with using-declarations, so the existing call sites stay unchanged. The moved code has to keep the same behaviour: the same field order, the "1" flag, and no Quellix.ChangedFields write when there are no edits. The header probably needs the string, vector and TestPropertyMap includes itself. The existing tests here should keep passing unchanged, which shows the move kept the behaviour.